Seeding a cumulus layer builds every cloud in full straight away. That means the cells, the particles, the start state and all of the initial growth steps, and it happens before the first frame is drawn. With many clouds this stalls the program at startup or whenever the layer is reseeded. I want seeding to only size and place each cloud. The building and initial growth should happen in small pieces over the following frames, under a time limit, and each cloud should appear once it is ready. The finished clouds must match what the all-at-once path produces for the same random seed.

Right now `CumulusCloud::Create` does everything in one call. It works out `nx`, `ny` and `nz` from the voxel size, allocates `cells`, `weights` and one particle per cell, runs `StartState`, and then computes the extent. Any initial growth steps presumably run after that, all at once. The layer's distributor needs the cloud's footprint, and that includes the widening from drift lean. So I can't just postpone the whole of `Create`. The extent has to be known before there are any particles.

My plan is to split `Create` into two parts. `Plan` sizes the grid, clears cells, weights and particles, marks the cloud as not built, and calls `ComputeExtent`. `Build` does the allocation and sets the start state, then marks the cloud built. `Create` then becomes `Plan` followed by `Build`, so existing callers behave the same and draw from the random generator in the same order. `GrowTowardReady` does one piece of work per call: it builds the cloud if it isn't built yet, and otherwise takes one `Step(0, random)` and decrements `pendingSteps`. It returns `IsGrown()`. Because the steps are the same and happen in the same order, the spread-out path and the all-at-once path should produce identical clouds.

Drift is the tricky edge. `ApplyDrift` currently returns early when `cells` is empty. That early return was meant for clouds read from a sphere file, which keep the shape they were read with. A planned cloud also has empty cells, but it still needs its extent widened by the lean. I'll change the guard so it skips only when cells are empty and the cloud is either built or already has particles. That still covers sphere-file clouds, and the offset loop runs only when cells exist. The remaining lean code, `ComputeExtent` and the footprint widening, then also runs for planned clouds. In `Plan` and again at the end of `Build`, if `drift` is nonzero I'll call `SetDrift(drift)` again, so the new particles get the lean that was set while the cloud was only planned. I still need to check that `SetDrift` only recomputes from `drift` and doesn't add the lean a second time. `ReadSphereFile` has to set `built = true` and `pendingSteps = 0`, or a cloud loaded from disk would never count as grown.

Outside this file, the header gets the `built` and `pendingSteps` members, `DeferGrowth`, and overrides of the base class's `IsGrown`/`GrowTowardReady`. The layer grows clouds up to a deadline, lights each one once it is grown, and fades it in. The test should cover several things. Right after seeding, every cloud should be ungrown, have no particles, have the expected pending steps, and have an extent wider than its grid because of the lean. Nothing should be drawn before the clouds are grown. A pass whose deadline has already passed should do no work. Finally, a layer grown across several frames should end up the same as one grown all at once from the same seed.